The MainActorTask tests are split more finely than they need to be. One test covers a task starting after the current work and sleeping on the dispatch clock. A second covers cancellation, and it builds its own virtual clock harness and runs the same two-row share task again. I want these folded into a single test that keeps every existing check: start order, sleep timing, cancelled sleeps throwing at once, and an uncaught error failing the task. The goal is a smaller, denser suite, in line with the similar consolidation under way in neighbouring tests.

Today the first test sets up a `uikit::testing::Harness` and starts `share(log, 2)` at user-initiated priority. It checks that only "action returned" is logged after `runUntilIdle`, then uses `runFor(1.9)` and `runFor(0.2)` to place "row 0" on the dispatch clock and runs on to "done 10". The second test sets up a new harness and starts the same share task. After 0.5 seconds it cancels the task and expects both delays to log "Error during delay: CancellationError()" with the rows still following. Finally it starts a medium-priority task that sleeps and throws "boom", to show an uncaught error ends the task as failed. The two tests repeat the same setup to exercise neighbouring behaviour.

I'll merge them by running two share tasks side by side on one clock, each writing to its own log vector so neither can affect the other. The normal task keeps its timing checks. I split its 1.9-second wait into 0.5 seconds before the cancel and 1.4 seconds after it. The total stays 1.9, so the "log still has one entry, then row 0 after another 0.2" checks keep the same bounds. The failing-task section moves to the end of the merged test, with a short comment so it still reads as its own claim. The comment pointing to the solution screen's share test for the "main queue stays free" property moves above the test.

Running both tasks together also adds coverage. Cancelling one sleeping task while the other sleeps must not wake or finish the uncancelled one, and the later `log.size() == 1` check now pins that down. The cancelled task must finish and not be marked failed, because `share` catches the cancellation errors itself. `cancelledLog` is written in full during the `runUntilIdle` right after `cancel`, so its check goes there, before the clock moves on.

The test name has to describe all three behaviours. The test still needs the normal task's `isFinished`/`failed` checks and the failing task's checks after it. Nothing outside this test should need to change.